grdpeaks lists the peaks and holes of a density map only by position. A user who has a small-molecule CIF of the structure would like each peak and hole named by its nearest atom. They also want to see which atoms have no peak near them and whether the model's cell agrees with the map's. Without this, interpreting the map means matching coordinates by hand.

The usage text today offers --count, --min-sigma, --holes, --csv and --json, and nothing ties the map to a structural model. I am adding a --model FILE option that takes a small-molecule CIF. It is stored as an optional string in Options, alongside csv and json. With it, each peak and hole gets the name of its nearest atom, the atoms with no peak near them are listed, and the model's cell is compared with the map's. The help text needs a short entry describing all three of these.

A model file adds a new way to fail, so the exit-status text for status 1 has to name the model next to the grid and experiment files. The existing promise still holds: one line on standard error and no list left behind. Tests should cover both failures. A missing CIF must give the "cannot read the file" message and leave an existing out.csv untouched. A malformed CIF must give a "not a CIF file" error that carries the line number. Because that parser message ends in detail, the test should compare only a prefix of the first error line.